A click on a check/option button does not count if the program handles the release late. By then the pointer has moved off the control, so the button does not toggle and reports no click. The same happens on the other custom controls. A release should be judged by where the button was actually let go, so a busy program still registers clicks the user really made.

Today OnLButtonUp in the check button ignores the message's lParam. It asks SoltadoSobre(hwnd), which checks that the control still holds the capture and that the pointer is over it right now. When the WM_LBUTTONUP is processed after the cursor has moved on, that live position is wrong. The release counts as outside: no hover timer is set, marcado does not flip, and no click is reported. The fix is to hand the release's own point to SoltadoSobre and test that point instead of the current cursor. The capture check stays. The synthetic release that CapturaCambiada sends with lParam -1 must still end as outside, so the shared helper has to reject -1 explicitly before decoding coordinates.

This is one shared helper, so every caller changes together. That means the command button, the animation control and the scroller. The scroller already receives a y from lParam and can derive it inside the handler instead. Here I only pass lParam through from ProcBotonCheck and keep the option logic unchanged: an option that is already marked does not count. A test should send a down and an up at an in-control point, move the cursor far away in between, and expect the normal click notifications. The existing capture-loss test should still end as a release outside.